A data file can hold bytes that are not valid CP932: a stray high byte, a lead byte with nothing after it, or a lead byte paired with a trail byte that maps to no character. Today nothing points out where such bytes are. A data-file check is wanted that reports the first byte that does not decode, by its position in the line. Then the file's author can fix the text before printing, instead of finding replacement characters on paper.

The cp932 module already has IsCp932LeadByte and DecodeCp932, which goes through iconv. I could decode each line and search for U+FFFD. But that gives a position in UTF-16 units, not a byte offset. It also cannot tell a replacement character that was in the input from one the decoder produced. It would also run iconv on every line of files that may hold a million entries. Instead I scan the bytes myself and ask a table built once. The table is a function-local static that records which single non-lead bytes decode cleanly. For every lead byte and trail byte from 0x40 to 0xFC, it also records whether the pair decodes to exactly one UTF-16 unit that is not U+FFFD. Building the table with the same DecodeCp932 keeps the check in agreement with what the job actually prints, and avoids a hand-copied mapping that could drift from it.

Edge cases: ASCII below 0x80 is skipped at once. A lead byte as the last byte is reported. A lead byte followed by a byte outside 0x40..0xFC is never set in the pair bitset, so it is reported too. A valid pair advances by two, so a trail byte is never read as a lead byte. The function returns the offset of the bad byte, or npos.

The caller in the new linter strips the trailing LF and passes the piece's bytes, which end at the first NUL. It then decides whether to show one or two bytes in hex. Tests should cover these cases: a clean mixed line returns npos, an unmapped single high byte, a truncated lead byte at the end, a lead byte with a bad trail byte, and that the reported offset is the lead byte and not the trail byte.